When a print run is in progress, its later pages read records live from the register. If the window edits, posts or deletes records while the run continues, those pages show the changed data. That is also unsafe when pages are made on a worker thread. A run should print the register exactly as it stood when the run began.

Today RegisterRecordSource reads everything live. value() calls m_data.column(field), fieldIndex() asks the register, and next() clamps the end to the current recordCount() so that added or removed rows only move the end. So a page made after the window posts an edit or deletes the last record reflects that change. It also touches the register from whatever thread the layout runs on. Clamping protects against reading past the rows, but the run still doesn't see one fixed view of the data.

The fix is for first() to capture the field list, each column and the record count once, after completePendingEdit(). Afterwards value, fieldIndex and next read only that capture. Qt's implicit sharing makes the columns cheap, shallow copies. fieldIndex has to redo the case-insensitive name lookup against the captured fields. first() still touches the register, so it must run on the register's thread, and the header comment should say so.

The test renders one page, then moves to record 12, edits and posts it, deletes the last record, and finishes the run. It should pin down that the names on all pages still match the original 25.